The keys test for full screen and help repeats checks the test already makes. It toggles F11 twice from a button, and it adds a second late command through the context menu just to see it in the help. That makes the test longer and more fragile without covering anything new. Trim it to the checks that matter.

Right now FullScreenAndHelpWorkEvenInATextField does more than its name says. After Esc leaves full screen from the step field, it presses F11 twice on BitBtn1 and expects the window not to be full screen. After checking the help text for "Exportar dibujo..." and "Ctrl+E", it closes the help, adds "Hoja de ejercicios" to ContextMenu, calls ShowHelp again and looks for that entry in the HelpWindow browser. Both extra blocks restate points the test already makes: F11 and Esc work while focus sits in a text field, and a command added later shows in the help. I am dropping them and keeping the text-field path and the single late-added action. That action is the case the comment describes.

The scaling tests are being consolidated in the same spirit, so this fits the pass. Before removing anything I still need to check two things. First, whether F11 from a non-text widget like a button is exercised anywhere else. Second, whether context-menu actions reaching the help is covered by another test. If either is not, it probably deserves its own focused test rather than riding along here. What this test must still pin down is the full-screen toggle from the text field and the help listing the keys, the menu entries and a later-added command with its shortcut.